The world generator should produce identical output bytes on every platform and compiler. Today its geometry relies on the standard library's trigonometry. That includes yawed boxes, lathed solids, track curves, wheel rings and scenery placement. Those library results can differ in the last bits between libm implementations, so the same seed can yield slightly different meshes and track files. Make the generated geometry reproducible everywhere.

In this file, add_turned_box builds its rotation from std::cos and std::sin of the yaw. add_lathe sweeps each profile point around the axis using std::cos and std::sin of 2π·s/segments. Those results come from the platform libm, which is not required to be correctly rounded. So a vertex position or normal can differ by an ulp between machines, and the written mesh bytes stop matching. The project is moving all worldgen trigonometry onto the shared deterministic routines in common/det_math.h. Here that means det_cos and det_sin, with the header included. The sibling files for track curves, ground ribbons, wheels, houses and scenery are converted the same way, including hypot and atan2.

I keep the call shape identical and only swap the functions. That avoids precomputing sine tables for the lathe, which would cover only this file and leave the yaw paths untouched. The lathe's angles reach 2π at s == segments. I probably need to check that det_sin and det_cos handle angles up to that range and arbitrary headings well. The seam vertex should still land close enough to s == 0 to look right. A test should regenerate the meshes and compare them byte-for-byte against a golden file. It should also check det_sin and det_cos against std:: within a small tolerance.